In the window program, a download that blocks waits without the window's event loop running, so the window stops repainting and responding until it finishes. Downloads made through the window program's services should be waited for with the event loop kept running. A blocking runner that callers supply should still be respected.

GuiServices today wraps the core Services and the file dialogs' script. The comment on its constructor only says that an empty dialog script keeps the one in force, and nothing says how blocking work is run. Probably the core's default runner just blocks the calling thread, which on the window program's thread freezes the UI during downloads. The header comment does not yet point at ui/gui/EventLoopWait.h as the place for waiting with the event loop running. So the GuiServices constructor should install that event-loop runner whenever the ServiceHooks passed in carry no blocking runner.

I fill the hook only when it is absent, rather than always overriding it. That way tests and callers that supply their own runner keep it. I document both the fallback rule and the header reference here, and then implement the check in the constructor. Whether the event-loop runner can be re-entered while a dialog is open still needs a look. A test should pin two things. Default-constructed GuiServices should use the event-loop wait. A hooks object with a runner should have that runner called instead.